Several test files repeat the same try/call/ADD_FAILURE/catch/EXPECT_STREQ block whenever they check that a call throws a std::runtime_error with an exact message. The GIF palette test does it three times for option errors alone. The repetition is noisy, it is easy to drop the failure-when-nothing-is-thrown line, and the failure output differs from file to file. I want one shared assertion for "throws with this exact message" that the palette, rendered-export and string-utility tests all use. Palette tests should take their fixture helpers from a common format-test support header rather than the palette-only one.

Right now the GIF palette test's OptionErrorsPassThrough covers three bad option setups: an empty OptionsCont, an OptionsCont holding only a "columns" integer option, and the fixture's options with columns unset. Each one calls PaletteIO::exportPalette in a try block, records ADD_FAILURE if nothing throws, and compares e.what() with EXPECT_STREQ. The test then asserts that p.gif was not created. The StrUtil tests and the rendered-export test follow the same pattern, sometimes with a streamed note and sometimes without.

A predicate-style helper that returns an assertion result is the better fit. The file already uses throwsDescribed that way inside EXPECT_TRUE, so throwsMessage taking a lambda and the expected text reads the same and lets callers stream context such as the case text. A gtest macro would also remove the repetition, but it would sit oddly next to throwsDescribed and be harder to give a readable failure message. The helper lives in the hmtest namespace, in a support header that StrUtil tests can include directly. The palette tests get it by including FormatTestUtil.h in place of PaletteTestUtil.h and adding using namespace hmtest alongside palette_test.

The move to the shared header probably changes how the fixture exposes its temporary directory: tests that now read dir_ need the dir() accessor. I have to update the missing-file-and-folder loops in the GIF, RIFF, GIMP and hex tests to match. I should also check that nothing else still relies on PaletteTestUtil.h or on the old member name.

The helper has to fail on three separate outcomes: nothing thrown, a runtime_error with a different message, and an exception of some other type, so a mismatch is never mistaken for a pass. The messages stay exactly as they are now, such as "The option 'columns' is not known.", "This is not an integer option!" and "The option is not set!". The file-not-created check after the three calls also stays, since it shows that option errors are raised before the file is touched.